The one-line text builders for a birth record's name, city, state and country are each packed onto a single line, and the time-of-birth builder wraps its concatenation at an awkward point. The file should match the project's usual formatting, with no change to the text any of these functions produce.

Right now NameLine, CityLine, StateLine and CountryLine each put their whole body on one line. That differs from DateOfBirthLine, TimeOfBirthLine and LatitudeLine, whose bodies sit on their own indented lines. Other files in the project, such as the validation helpers IsListLeapYear and InList, write even one-statement bodies on a separate line, so these four stand out. TimeOfBirthLine also breaks its concatenation in the middle. The first line runs up to std::to_string(birth.minute), and only " Minute" is left for the continuation. I'd rather break after the " Hour " literal so the minute conversion and its caption stay together on the second line.

This is purely layout. Each builder keeps its prefix string and the same members in the same order, so the output text must not change. I'm keeping the builders separate rather than folding them into one helper with a caption parameter, because callers probably use them by name and this is only a formatting pass. A test should pin the exact returned strings, for example "Time of Birth: " followed by the hour, " Hour ", the minute and " Minute". That way any accidental edit to the text fails right away.